With several jobs selectable at once, users want to clear finished rows from the list while a batch is still converting. Today the converter remembers its jobs by row number, so taking out rows above the job in hand makes progress, results and the next pick land on the wrong row. The run should keep following its real job. The running job's progress fraction should also be reported so that overall batch progress can be shown outside the list.

The driver holds two row numbers: `currentJob_`, which is where it looks for the next job, and `runningJob_`, the job the runner is working on. The store now removes a whole range and signals `removed(first, last)`. Nothing here listens for that, so after rows above go, `setProgress` and the finish handling point at whatever row slid into the old slot. I will listen for `removed` and shift both numbers down by the range size when they sit below it. If `currentJob_` falls inside the range, it moves back to `first`, the row that now follows the gap. `runningJob_` is only shifted, because the job in hand is never among the removed rows. Switching to stable job ids would avoid the shifting, but that is a much larger change across the store and model. Whether reordering with `move` also needs the driver to adjust still needs a look.

`startJob` has a subtler problem. `setState` notifies listeners, and rows above can go during that call. The check `runningJob_ != row` would then wrongly report Halted. Only zero means a stop, so I test for that. The exception path and the refused path must act on the up-to-date `runningJob_` instead of the stale `row`, and then clear it to zero. I also emit `runProgress(fraction)` next to `setProgress` for the launcher progress display. Tests should remove rows above a running job and check that progress and the final state reach the right row. They should remove rows from inside `setState` listeners and check that the run still starts. A refused start after such a removal should fail the correct job.